When a bundled cart calls load() or reload() on another cart from its own bundle, the result can be wrong. A file of the same name in the current folder can be loaded or read in place of the bundle's cart. Also, once the target cart has a sandboxed cstore patch file, reload() reads only that patch file, so every byte the patch never stored comes back empty instead of holding the bundled cart's own contents. Both calls should always read the bundle's own cart, with the stored bytes on top, exactly as loading that cart shows them.

Today zb_load hands the name to the load_working_cart hook, which takes a path and reads whatever cart file that path opens. In reload_from_file, a name that bundle_cart_hash recognises is turned into the sandboxed patch path when that file exists, or else just the bare name. Either one then goes to reload_cart_partial, which loads a cart through load_zorbel_cart_any_format, with a ".bin" fallback, and copies the bytes over. So the bundle entry is never read as such. A bare name can resolve to a file on disk that merely shares the name. The patch file is read as though it were a whole cart, but it only holds meaningful bytes where its change_mask marks them.

The fix is to give the bundle its own paths. I will pull the table lookup in get_embedded_cart_hash_for_filename out into a find_embedded_cart that returns the entry, and keep the hash getter as a thin wrapper over it. On top of that I will add load_embedded_cart, which opens the entry's listed name with vemo_fopen_vdisk, so only the virtual disk is consulted, and optionally reports the listed name. A new load_embedded_working_cart hook uses it with try_names set, resets cart_version_refused, and passes the listed name to prepare_loaded_cart. This way load() of a bundle cart gets the same patch treatment it would get from a normal load. zb_load switches to this hook. That means load() from a bundled cart no longer falls back to a file on disk at all, which matches what the hook promises.

For reload, I could have kept passing a path and taught reload_cart_partial to guess. But the caller already knows whether the name is a bundle entry, so a second hook, reload_embedded_cart_partial, taking the exact name plus a patch path, is clearer. It loads the entry with try_names off, because reload_from_file already matched the name. It then lays the patch's marked bytes over the entry using apply_cstore_patch. That function is currently static in the loading code, so I will move it next to the reload code and declare it, letting load and reload share one implementation. In reload_from_file, a missing sandboxed file now becomes an empty path, meaning no patch, rather than the bare name. Non-bundle names keep the cstore_folder_file route through reload_cart_partial.

The shared parts of reload_cart_partial go into two helpers. note_reload does the name-length check and the load indicator bookkeeping. reload_from_cart does the copy and the destroy, and fails on a null cart. For the embedded case the indicator is keyed on the patch path when there is one and on the bundle name otherwise, so alternating between two bundle carts still counts as switching files.

For edge cases, a null patch fails outright, and an empty patch skips apply_cstore_patch. A name that is not in the bundle, or that cannot be opened on the vdisk, yields a null cart and a failed result. As before, note_reload runs before the load, so a failing reload still touches the indicator, the same as the plain path does. Both new hooks need defaults in zorbel_hook_defaults that fail: no_file for the load, and a new no_embedded_reload for the five-argument reload. They also need slots in zorbel_cart_hooks, placed in the same order as the defaults.

A test should place a file in the current folder with the same name as a bundled cart but different contents, then check that load() and reload() both see the bundle's bytes. It should write a cstore patch that marks only a few addresses and check that reload() returns patched bytes there and the original cart's bytes everywhere else, rather than zeros. It should check that reload() without any patch file gives the original bytes, and that load() of a name only found by adding ".zb" or ".png" still works.